Marbles on the field map and in the view always use one plain sprite, whatever their colour. When the "Patterns on marbles" option is on, each marble should show its own colour's pattern, so that players who cannot tell the colours apart can still recognise each marble.

Right now Field::NewMarble takes a mapSprite, and by default that is Marble::kMapSprite, the single plain marble icon. Every marble that is laid therefore gets the same picture, and the patterns option never reaches the map. I want the sprite to be picked from the marble's colour at the moment the marble is created. So the default becomes a sentinel, Marble::kColourIcon. When NewMarble gets that sentinel, it resolves it through titledata::MarbleIcon(colour, VtrMarblePatterns()). I'm choosing a sentinel over computing the sprite in each caller because callers that pass an explicit sprite then keep working unchanged. Only the default path learns about patterns.

The resolution happens after the inside-field and empty-cell checks, so a refused placement does no extra work. The option is read once, at creation. Marbles that already exist probably keep their icon if the option changes later, and that is worth a look. The default in the outer NewMarble wrapper has to switch to the sentinel too, and the databuilder has to produce the patterned icon sets. A test should check that a marble made with patterns on gets MarbleIcon(colour, true), that one made with patterns off gets MarbleIcon(colour, false), and that an explicit sprite passes through unchanged.